Pressing Escape does nothing in the shop, the top ten, the finances and the credits windows. A user expects Escape to dismiss these secondary windows, just as the window system's close command does. The main window must stay open when Escape is pressed there.

FramelessView already funnels the window system's close into a pure virtual closeRequested(). It does not handle keys, so Escape reaches QWidget::keyPressEvent and nothing closes. The fix is to treat Escape like that close command. I'll override keyPressEvent in FramelessView. On a bare Escape (no modifiers), when a window_ is attached and the subclass opts in, it calls closeRequested(). Any other key goes to QWidget::keyPressEvent. The opt-in is a virtual closesOnEscape() that defaults to false, with overrides returning true in the shop, top ten, finances and credits views. A blanket rule would close the main window by accident.

Finances is shown modally, so the test has to send Escape from a timer set before ShowModal starts its loop. Credits types its text over time, so it needs QTRY_VERIFY. The test should also press Escape on the Rara window and check it is still there.